The test suite produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the unbraced body of an `if` or `else if`. These warnings clutter builds and would break any warnings-as-errors build. The tests should compile cleanly, and every assertion should still check exactly what it checks today.

In `ThinWalledValuesOfGirdersOnlyForBoxShapeCodes`, the loop over `e` and `c` uses an unbraced `if (thin) EXPECT_EQ(...)` followed by `else if (...) EXPECT_NEAR(...)`. gtest's `EXPECT_*` macros expand to their own if/else statements. A compiler such as GCC with dangling-else checking therefore suggests explicit braces, even though the code does what it appears to do: zero for the thin-walled codes, and a near-match against `with_cells` for `cMx`/`cQy`. The same shape appears in other tests. Those include a single-line `if` guarding `EXPECT_NE` on the report, `EXPECT_EQ` on `a.points`, `EXPECT_TRUE` on empty draw calls, and `EXPECT_LT` on the ascii font size.

I will brace every such branch. That is the smallest fix that removes the ambiguity at each call site. Silencing the warning with a pragma or a build flag would hide it for everyone and would not stop it reappearing. Rewriting the assertions with `EXPECT_TRUE(!cond || ...)` would lose gtest's value-printing diagnostics. The streamed `<< e << " " << c` context stays attached to each assertion. No test behaviour changes, so no new test is needed. What matters is that the suite builds without these warnings and still passes with the same checks.